The recording tests cannot yet check a run that drops frames on purpose, or one that writes raw pixels. The frame-pattern check only accepts strict one-step numbering or silently allows gaps. It should always allow rising numbers, including across the 16-bit wrap, and report how many were skipped so a test can assert the exact loss. Tests also need to compare a recording with a raw little-endian dump, and see the recorder's standard error while it still runs. The PNG and TIFF readers should be trimmed too: the PNG reader keeps its own header parser alongside libpng.

Today `expectPatternFrames` takes a `consecutive` flag. With it set, each step must be exactly one. Without it, any step from 1 up to below 0x8000 passes, and nothing reports how many frame numbers were skipped. A test that expects dropped frames can only say "some gaps are fine". It cannot check that the recorder's own count of losses matches what the file holds. So I drop the flag and always apply the loose bound. I treat the first frame as a step of 1, add `step - 1` to a running total, and return it as a `long`. A caller that used `consecutive = true` now expects zero. A caller that expects drops compares the total with the reported figure. Those callers still need updating.

I also change two things in the same loop. `ASSERT_EQ` on the frame size becomes `EXPECT_EQ`. That way one short frame no longer ends the check for every later frame, and the function can still return a value. The pixel comparison therefore has to stay inside the vector. I walk a flat index bounded by both `pixels.size()` and `height` rows, and I read the first pixel with `at(0)`, so an empty frame throws rather than reading past the end.

The TIFF side has a needless middle step. `readTiffPage` fills a `Tiff16`, and `addFrame` copies every field into the `Recording`, including a full copy of the pixel vector. The separate `readTiff16` entry point exists only for that type. I let a single helper read a page straight into the recording. It sets width and height, pushes the description, and emplaces the frame's pixels before reading scanlines into them. A small `openTiff` helper wraps `TIFFOpen` and reports the failure. Both `readTiffSeries` and `readMultiTiff` use it. A few behaviour details need care. A page with no description now pushes an empty string, as before. `pixelsPerCm` is now written only when a page carries a centimetre resolution, so it no longer resets to 0 from a page without one. The three format checks become one tuple comparison, and as before only a wrong bit depth or sample count stops the read. Anything that still calls `readTiff16` or names `Tiff16` has to move off them.

In `readPng`, I stop reading the first 26 bytes by hand to check the signature and pull bit depth and colour type from IHDR. libpng already refuses non-PNG input, and `png_image_begin_read_from_file` gives the file's format. I keep that value as `format`, then decode to 8-bit grey. There is then one failure path with libpng's message. Tests that looked at `bitDepth` or `colourType` must check against a `PNG_FORMAT_*` value instead.

For raw output, I add a reader that takes a path, a recording for the frame shape, and a count. It returns that many zero-filled frames, read in order as 16-bit values straight into memory, which assumes a little-endian host. A short file leaves zeros or partial data rather than failing on its own. That is acceptable because the caller compares the frames with a recording, and any shortfall shows up as mismatches.

Alongside this, the process wrapper gains a way to read standard error mid-run, and `finish` reuses it. Tests should pin down a few cases. A recording with a known number of dropped frames should return exactly that count. A run across the 0xFFFF-to-0 wrap should count no gap. A truncated frame should report a size mismatch and still check later frames. A multi-page TIFF should yield one description per page.